The image-open benchmark is the odd one out in naming. Its function is called plain OpenImage, so its runs appear in benchmark output and filters under a bare name. Other benchmarks in the suite probably carry the usual BM_ prefix. That makes it awkward to pick the open-image cases with a filter, to spot them among the results, and to compare them across runs using the same conventions as everything else. The image-open cases should be reported under a prefixed name like the rest. The cases themselves, their parameters and what they measure should stay as they are.

Right now the file defines a benchmark function named OpenImage. It takes a benchmark::State, a TSource and a vormek::TImageChecksum. It looks up the image through ImageOf and skips with "national tables not present" when the image is missing. It reports stops and image_bytes_per_stop counters. Six BENCHMARK_CAPTURE registrations cover the Builtin, National and Scaled10 sources, each with the Verify and Skip checksum modes. Each one uses millisecond units and real time. Google Benchmark builds the reported name from the function identifier plus the capture label, so output currently shows entries like OpenImage/builtin_verify. That unprefixed name is what I want to fix; the other benchmarks probably use the BM_ convention, and I should confirm that.

I'll rename the function to BM_OpenImage and update all six BENCHMARK_CAPTURE invocations to match. I'm keeping the capture labels (builtin_verify, national_skip and so on) and the arguments, units and UseRealTime exactly as they are. Only the prefix of the reported name changes. I considered leaving the function name alone and relabelling the captures instead, but the prefix comes from the function identifier. Changing the labels would not give the BM_ prefix and would break the existing suffixes. The function sits in an anonymous namespace and is referenced only through these macros, so the rename stays inside this file.

Outside this file, I still need to look for anything that matches on the old OpenImage name. That could be CI filter arguments, scripts that parse benchmark JSON, or stored baselines used for comparison. Those would need the new name, or results from before and after will not line up. There is nothing behavioural to test. The check is that the binary lists BM_OpenImage/builtin_verify and its five siblings when listing tests. The national cases should still report the skip error when the tables are absent.